The demo command-line tool drives the editor through its find dialog's Find and Replace All. It cannot yet reach two other features: Mark All, which highlights every match, and the context menu's spell check of comments. As a result, neither can be exercised or checked from a script. The tool should accept `--mark-all TEXT`, honouring the same regex, match-case and whole-word switches, and print how many matches it marked. It should also accept `--spell`, which prints how many words were checked and each misspelt word with its line. Both kinds of mark must be visible in the output picture.

Right now ParseArguments knows about --find and --replace-all. Each one pushes a SearchCommand onto options.searches, and RunSearches runs that list. SearchCommand::Kind only has Find and ReplaceAll, and RunSearches treats anything that isn't Find as ReplaceAll through a plain else. To add Mark All and the spell check, I need two new kinds. --mark-all takes a value, so it goes into the takesValue list, and the missing-value error comes for free. --spell takes none. Putting both into the same searches vector is better than adding separate flags, because they then run in command-line order alongside --find and --replace-all. RunSearches has to stop treating "else" as ReplaceAll, dispatch each kind explicitly, and leave SpellCheck as the fallback.

The spell check should run with exactly the options the context menu uses. At the moment those live only in a local helper in another file. I'll pull them out into a shared SpellCheckOptions so the demo and that helper can't drift apart. A negative count from SpellCheck means there is no dictionary, and that case should print a message rather than walk the indicators. To report misspelt words, I'll walk INDICATOR_SPELLING ranges with SCI_INDICATOREND, and I'll stop if the end doesn't advance so the loop can't spin. Marks don't change the text, so the editor may never repaint. An explicit redraw is needed after the searches, or OUT.png won't show them.

Help text and USAGE both need the two flags, and the check-box line should now mention --mark-all too. Tests should pin down several things: a count for --mark-all with and without --regex or --match-case, the missing-value error for --mark-all, the spell output naming the line of a misspelt word, and the no-dictionary message.